In the letter filter, a game name whose first characters are not in GBK, or whose first two bytes split a character, can be matched wrongly. A stray lone byte, or a character without a pinyin reading, should never count as a letter. Such a name should match no initial.

PinyinInitials walks GBK bytes. When a lead byte is the last byte, it appends GbkDecode of that single byte. When PinyinInitialOf finds no reading, it appends GbkDecode of the pair. Both decodes can produce output I don't control. A half character may decode to something odd, and the pair may decode to an empty string, so the character leaves no trace in the result. MatchesLetter then runs contains() over the result. An unpredictable decode could hold the letter itself, which gives a false match.

I'll make both cases emit QChar::ReplacementCharacter instead. That never matches a Latin letter, and it still marks one character position. The case of one decodable pair stays as it is. The caller side changes too. MatchesLetter will use FirstTwoGbkBytes, so that characters GBK lacks become a two-byte "no reading" pair rather than "?". Tests should check that a truncated lead byte and an unmapped pair each match no letter, and that ordinary names still match.